On the Other page of the iterations window, the "Mesh Resolution" caption is too cramped for its text, which can be cut off or run into the list beside it. The caption should have enough room to show in full and still end before its list.

In BuildOtherPage the "Mesh Resolution" label starts at 120 and is 1110 wide, so it ends at 1230. The fmmeshres list starts at 1320 and is 1020 wide. With a normal font the caption text likely needs more than 1110 units, so it either clips or reaches into the list. The next caption, "Verdanix Preview", starts at 2460, so the row has room if the list gives some up. Moving that caption instead would disturb the preview pair and the rest of the row.

I plan to widen the label to 1230, so it ends at 1350. I will start the list at 1410 and narrow it to 960, so it ends at 2370, still before 2460. That keeps the rule in the comment: each caption ends a little before its list. The list is disabled through setEnabled(false), so losing some width does not matter. A test should check that the caption's text stays clear of the fmmeshres list on this page.